Before a step that cannot be taken back, such as clearing the history, the confirmation looks like any other Yes/No question. Its default and Escape behaviour are not set for that case. It should show a warning icon, default to No and treat Escape as No. The Save and Discard buttons in the save prompt should also get access keys, so keyboard users can reach them.

Today the message box interface knows only the Information and Critical icons. askYesNo asks with the information icon, and I would rather not change its default button or Escape behaviour for every existing caller. So I am adding a Warning value to MessageIcon and a separate askYesNoWarning for irreversible steps. In the Qt implementation it shows the warning icon, makes No both the default and the Escape button, and answers No if the session has ended quietly. show() also has to map Warning to QMessageBox::Warning. I give the new virtual a default body that falls back to askYesNo, so other implementations still compile and simply lose the icon.

The test double needs an override that records the warning icon and answers No when it has no script. Its private ask() gains an icon parameter that defaults to Information. In askSaveDiscardCancel, Qt's own captions for Save and Discard carry no access key, so I set "&Save" and "&Discard" myself. The comment now says so. A test should check that access keys are distinct within their window. That matters because the history window's Clear History button is also gaining one.